When a JSON number is read as a 32-bit float, the result is sometimes one unit off from the float that the decimal text actually denotes. The text is first turned into a double, and that double is then narrowed to a float. When the double lands exactly halfway between two floats, the narrowing picks the wrong side. Large integers can be off in the same way. Reading an f32 should round once, straight from the number as written.

Separately, a value built from a float should be written back in the float's own shortest form, so that 0.1f appears as "0.1".

Today `json_read_f32` calls `read_float`, which returns the double the text parsed to. It then clamps values past the largest float by hand and otherwise casts the double to float. That is two roundings. If the decimal lies just above or just below a point halfway between two floats, the double can land exactly on that halfway point, and ties-to-even then may pick the wrong float. The same applies near the overflow point `0x1.ffffffp127`, near half the smallest subnormal, and to 64-bit integers such as 18446744073709551615 or 2^60 + 2^36 + 1, which round first to a double and then again to a float.

The reader cannot recover the lost information from the double alone, so the float reading has to be captured when the text is still available. The value model now carries a float variant that holds the double, the float its text rounds to, and a `single` flag. With that in place, `json_read_f32` just returns the stored `f32`. For integers it casts the `uint64`/`int64` to float directly, which is a single rounding. Null maps to quiet NaN, and anything else produces the same invalid-type error as before. The by-hand overflow clamp moves into a shared narrowing helper that the parser and the double constructor use, rather than staying in this reader. In the writer, the Float case must emit `append_json_f32` when `single` is set and `append_json_f64` otherwise, because `as_float` alone no longer tells me which form to write. I probably also need to check the other writer and reader paths that switch on Float.

Tests should pin bit-exact results for each of the near-halfway decimals, both through parsing and through the streaming reader's `read_f32`. They should also confirm that `json_read_f64` on the same text is unchanged, and check the two written forms: a value built with `JsonValue::f32(0.1f)` writes "0.1", while the same float widened to a double writes "0.10000000149011612".